During a count, the event loop wakes more often than it needs to. In UPS mode the power poll gets its own wake-up, separate from the ones for each shown second. A minute's count should wake roughly once per shown second. The power poll, which is due every 2 s, should ride along on those wake-ups, in both the demo countdown and the real counting wait.

Today the demo countdown sleeps until the earliest of three times. The first is the next shown second. The second is the end of the count plus kEndMargin. The third is power.next() in UPS mode, or now + kNoPoll (an hour) otherwise, which serves as a bound that never comes first. The counting wait adds power.next() to its bound too, without a UPS-mode check. The power poll's interval is longer than a shown second, so any poll deadline falls before or on some wake-up for a shown second. Waking for the poll separately only adds passes. The test currently allows up to 100 passes, "about 61 shown seconds and 31 power polls".

I'll drop the poll bound from both waits. The demo loop then uses the two-argument std::min, and kNoPoll goes away. PollPowerWhenDue and pollPowerDuringCount still run after each wake-up, so the poll still happens once it is due. It may now come up to a shown second late, which is fine. The check for UpsModeOn == -1 moves inline. The counting test's upper bound should tighten to around 70 passes: 61 shown seconds plus a few for the answers and the end byte. The test should still assert that all 61 seconds show once each.